The registry store test file has untidy includes. The project's own support headers sit apart from the others, out of order. An unused optional include lingers, and there is a stray blank line in the anonymous namespace. The header block should be grouped and sorted, as in the sibling test files, so it reads cleanly and carries no dead includes.

In this test, "support/DataRow.h" and "support/Errors.h" sit in a separate block after a blank line, just above the Qt and system headers. The other project headers come first, sorted by path. So the two support headers belong alphabetically between "settings/RegistryStore.h" and "support/TestAccount.h". The <optional> include looks unused here now, probably because the error checks rely on the Errors helper. One sibling test that switches to ErrorOf drops <optional> too. Still, I should grep this file for std::optional before deleting it, since the build would catch a missing declaration only if nothing else pulls it in transitively. The blank line before the namespace's closing brace is just noise.

This is purely cosmetic. It changes no behaviour and no test logic, so no new test is needed. The check is that the file still compiles and every existing test in tst_registrystore passes unchanged.